The two end-to-end recovery programs, one for an ASIO driver reached through COM and one for output recovery over JACK, each build the same venue and the same app setup by hand. Both write out a two-zone venue JSON, build an unattended controller with its store, autostart and timer, switch on engine restart and zone resume, then refresh, save engine settings and start. The copies already differ only in a few values and will drift apart. Keep each test's behaviour exactly as it is, but have both use one shared venue and one shared setup path.

Both tests repeat the same block today. The venue is a QJsonObject with a device id and a token, the "shared_stereo_mp3" profile, one-second heartbeat and poll intervals, a media lifetime of 3600, no WebSocket, and two zones built with routedZone. Zone A is stereo on channels 1 and 2 with songs a1 and a2. Zone B is mono with song b1. The app side makes an UnattendedStore under home/Lirato and an XdgAutostart under home/autostart, wraps them in an UnattendedController with a QtOneShotTimer, and turns on setRestartEngine and setResumeZones. It then refreshes the controller, fills in EngineSettings, saves them with the simulator's token and starts the engine.

Across the two copies, only a few values change: the device id, the token, zone B's channel (5 in the ASIO COM test, 3 in the output test), the ASIO driver (kDriver versus "JACK"), the sample rate (kRate versus 48000), the channel count (8 versus 4) and the time limit. The server URL and token always come from the simulator's ready object, and the buffer size is 256 in both. So those varying values become the parameters and everything else goes into the helpers.

For the venue I'm adding recoveryVenue next to the other venue builders. It takes the device id, token, the three song files and zone B's channel. routedZone then has no caller outside that file, so I move it into the anonymous namespace and move its comment from the header to the definition. For the app I'm adding two helpers in a new recovery_app header. healingSwitches takes the controller and the home directory and returns the unattended controller with both switches on. It has to keep the Lirato and autostart subdirectories and the "/opt/lirato/desktop" path exactly as the tests set them now. configureAndStart does the refresh, save and start against the simulator's ready object.

configureAndStart returns a QString instead of checking inside. QVERIFY only works in a void function and only aborts the function it is in, so a helper that checked internally could not stop the test. An empty string means success, and anything else is a message the caller passes to QVERIFY2. Each step needs its own message: a refresh that doesn't finish, a save that doesn't finish, a save that finishes false (this one must carry controller_->error(), as now), and a start that doesn't finish. All steps wait up to the limit the caller passes in.

Some things stay in the tests. The ASIO COM test sets requestTimeout on the bridge options before building the controller, so that stays before the helper call. Each test keeps its own session wait and its own recovery checks. Once the helpers are in, both tests can drop their QJsonArray, unattended_store and routedZone imports and pull in the new names instead. The helpers assume the controller outlives the returned unattended controller, and the tests already hold both as members, which covers that.

These are test helpers, so the checks are the two programs themselves. They should still open a session with two zones, and zone B should still sound on channel 5 under the ASIO driver and on channel 3 under JACK. I'll also check that the JSON recoveryVenue produces matches the old literal field for field, especially the song ids, the files they point to and the mono zone's single channel. A mistake there would show up later as a recovery failure and be hard to trace.